During playback the editor underlines the word being spoken and its counterpart in the translation. If I paste or type text earlier in the document, those underlines should stay on the same words instead of sliding onto whatever text now sits at the old positions. If an edit removes the underlined word, its underline should go away. The translation's underline should stay on its word.

While the player runs, the editor exposes currentWord() and currentTranslatedWord() as optional TextRanges, each a location and length into the text. The risk is that these ranges are fixed offsets taken when the playback position was last resolved. An edit before them, such as pasting "Buenos días " at position 0, then leaves them pointing at the wrong characters until the player next ticks. Each range probably needs to be shifted through every document change, by the length difference when the edit lies wholly before it. When the edit overlaps the range, the range should be cleared rather than clipped, since a half-word underline is worse than none. The translated range lives in the other text, so an edit to the source should leave it as it is. Whatever applies edit offsets elsewhere, such as word times, is probably the place to hook this in.

The test seeks to 8.1 and waits until the underline reads "He", with a translation starting "Il". It then pastes at the caret at 0 and checks that both underlines still read the same words. Next it deletes "knew" in a selection running from "He", so the range taking in "He" is swept up and currentWord becomes nullopt. The translated underline must stay unchanged throughout.